The test suite names across our tests are too generic: Transfer, Packets, Parse, Replies, Encoding, Crc, Backup, Log, Singleton, Exceptions. When the tests run together, or someone filters with a gtest pattern, these short names are ambiguous. They risk clashing with suites of the same name elsewhere, and they say little about which subsystem a failure belongs to. In this file I want the end-to-end paged transfer tests and the data packet tests to carry clear, unique suite names. Test bodies and behaviour must stay exactly the same.

This file holds two groups of tests. The first is the Transfer suite. It drives a ProtocolRig through the handshake, version fetch, boot mode, the sync table with refused pages, firmware sending and rejection, the silent-device timeout, the not-connected case, and a damaged packet from the device. The second is the Packets suite, which covers page slicing and progress arithmetic. The assertions are fine. The problem is the suite names. "Transfer" is a very broad word in a project that also has TransferBuffer, TransferInManager and TransferOutManager, and CRC tests that are about transfers. A filter like --gtest_filter=Transfer* already picks up more than this file, and a plain "Transfer" or "Packets" suite could easily be claimed by another test file later.

gtest keys each test by its suite and name, and all the test files probably link into one binary. Two files that both declare TEST(Transfer, X) would then collide. Even without a collision, reports that mix these generic suites are hard to read. A name that says what is under test, like a paged, page-by-page transfer or a data packet as opposed to a control packet, helps whoever reads a failure.

I considered wrapping the tests in namespaces or fixtures. Namespaces do not change the suite name that gtest reports, and moving to TEST_F would add structure these tests do not need. The change should be a rename only. So Transfer becomes PagedTransfer and Packets becomes DataPackets, with every test name and body left as it is. Both new names still end with a word that shows the area, but they no longer shadow TransferBuffer, TransferCrc or anything else. I will make the same kind of rename in the sibling test files so the whole tree follows one convention: Parse to ParseMessage, Replies to ReplyHandling, Encoding to SysExEncoding, Crc to TransferCrc, Backup to TempoMapBackup, Log and Singleton to TempolorLog and TempolorSingleton, and Exceptions to MidiExceptions. I need to check that none of the new names matches a suite that already exists. TransferCrc sitting next to TransferBuffer is fine because the full names differ.

Every suite in the file has to be renamed in one go. If one test keeps "Transfer", it forms a suite of its own, and anyone filtering on PagedTransfer would quietly miss it. Anything outside the sources that names suites also needs checking: CI filter strings, ctest labels from gtest_discover_tests, or scripts that run a subset. Those probably reference the old names and would then match nothing without any error.

There is no new behaviour, so no new test is needed. The check is that the full suite still builds, that the test count is unchanged, and that filtering on PagedTransfer.* and DataPackets.* selects exactly the tests that the old Transfer.* and Packets.* filters used to select.